A chart file with an enormous header line or value, such as a 10 MB title, is read wholly into memory and kept at full length. Header reading should take bounded memory, keep only a sensible start of each text without splitting a character, and report when it shortened something.

Today ChartHeaderFields stores bpm, genre, title, artist, the sound file name and the rest as plain strings of whatever length the header reader hands over. The line reader uses std::getline, so one huge line is read whole, and the value after the key is copied untouched. I want a cap on the text kept per field, and I want it next to the fields it limits. So I am adding kMaxTextBytes as a constant of this struct, set to 256, which is far more than any screen shows, with a std::size_t type that needs <cstddef>. lineFrom can then cut to it without defining its own number, while the line reader caps whole lines at its own kMaxHeaderLineBytes.

The cut has to fall between two characters, in CP932 and in UTF-8. The readers should also flag it. A textCut bool on the fields, false by default, lets callers learn that something was shortened instead of losing it silently. Tests should cover a title of exactly the limit and a 10 MB title followed by a key that must still be read. They should also cover a two-byte character straddling the limit, a key pushed past the line cap so it is never seen, and a long UTF-8 line. In each case textCut must match.